The registry backend sources (the SQLite store, the in-memory backend and its header, and the Reg* API layer) no longer match the project's agreed formatting style. Access specifiers sit flush left, some long calls and signatures break in awkward places, one-line function bodies are inconsistent, and a wrapped ternary is misaligned. Running the formatter over these files therefore produces churn, which clutters later reviews and makes real changes harder to spot. The files should be brought fully in line with the formatter's output. Behaviour must not change at all.

The code in the SQLite-backed registry file works. The problem is layout only. The `Statement` helper class writes `public:` and `private:` at column zero, but the style the formatter applies indents access specifiers by two spaces. Several statements are also wrapped by hand in ways the formatter would not choose: the `sqlite3_prepare_v2` call in `OpenSchema`, both `failWith` calls in `Open` that build the "cannot open" and "cannot make" messages, the range-for over the two DELETE statements in `DeleteKey`, and the `EnumKeys` signature. `Path()` is written as a single-line out-of-class definition, which the style expands into a normal body.

The cause is probably that these files were edited without the formatter being run, so they drifted from the configured style. The same pattern shows up in the sibling files that change alongside this one. In the memory backend header, the access specifiers and the `FindRefusal` declaration need fixing. In the memory backend source, `EnumKeys` and `ClearRefusals` need fixing. In the API layer, the ternary in `RegCloseKey` is off by a column and the `RegEnumKeyExA` signature is wrapped differently from the formatter's choice. I want all of these settled at once, so that a later format pass over the registry code is a no-op.

I could adjust just the lines that bother me by hand, but then I would be guessing at the style instead of taking it from the tool. The cleanest route is to run the formatter over each affected file and accept its output unchanged. The result is then reproducible, and it stays stable under later runs. Short function bodies defined inside a class, such as `FlushCount`, stay on one line in the header. Out-of-class one-liners like `Path()` and `ClearRefusals()` get expanded. I accept whatever the tool decides for both.

The edge cases here are about not changing meaning while reflowing. In the two `failWith` calls, the string concatenation must keep its order: the prefix, then the path, then ": ", then `std::strerror(err)`. Only the break point moves, to after `CodeFromErrno(err),`. The braced initializer list in the `DeleteKey` loop must still hold the same two SQL strings in the same order, because the value rows go before the key row. The SQL text passed to `sqlite3_prepare_v2` must stay byte-for-byte identical, and so must the `-1` length argument. In `RegCloseKey` only whitespace before the colon changes. The logic comparing `erase(...)` to 1 stays as it is.

Nothing outside these files should need to change, since no declaration's meaning changes. Header and source signatures for `EnumKeys` and `FindRefusal` keep the same parameter types and order. I should still look at whether other files in the project have drifted the same way, and whether a formatting check runs anywhere that would flag them.

For testing, the existing registry tests should pass unchanged against both the SQLite and memory backends, because no behaviour moves. The useful extra check is that running the formatter again over these files yields no further changes. That check pins the files to the style and catches any hand edits I get slightly wrong.